When a practice's database lives on the PostgreSQL server instead of the embedded file, setting up the performance indices goes wrong. The paid-day index on visits is written with IFNULL, which only the embedded engine understands. Some index keys are long texts people type, such as names and references, and the server limits how large a key may be. The extra indices and the regular schema indices should be created on both engines. Without them, figures and searches on a server database either fail or run slowly.

Today CreatePerformanceIndices first drops the indices listed in kDroppedIndices, then creates each entry of ExtraIndices by pasting its column text straight into "create index if not exists". The visit index VisitPaidOrVisitDay uses VisitPaidDayExpression, which wraps the paid-or-visit date in IFNULL. PostgreSQL has no IFNULL, so the index cannot be built there. COALESCE behaves the same for two arguments and both engines accept it, so I will switch the expression to COALESCE. The figure statements probably build their conditions from the same function, and the embedded engine only uses an expression index when the statement contains the very same expression. Keeping one function as the single source keeps the statement and the index in step.

Existing files already hold an index named VisitPaidOrVisitDay built on the IFNULL text. "If not exists" would leave that old definition in place, and the statements would no longer match it. So I am renaming the index to VisitPaidDays and adding the old name to kDroppedIndices, which makes old files rebuild it.

For the key size limit, I am adding SqlDialect::IndexColumns(engine, columns). It returns the column text unchanged for the embedded engine. On Postgres it splits the text at commas outside parentheses, so expression keys stay whole, and wraps any key that mentions Normalized or ReferenceNumber in left(…, 200). TKuvoDatabase::CreateIndices needs the same call. Tests should check that the figures test's query plan now names VisitPaidDays, and that tests doing raw SQL avoid engine-specific syntax like IFNULL, group_concat and SQLite-style triggers, so that they can also run against a server.